A tab's start page and search page have no standard way to be built for the tab machinery. The start-up code needs a ready, initialised start page and a search page that is pre-filled and searching. Also, the start page's static item colour goes stale after a style or palette change.

Today TViewsSheetSubForm is built with new, then Initialize(container) is called and OnNavigate and OnSearch are set by hand. The start-up code wants to register makers with SetStartPageFactory and SetSearchPageFactory. So I give each page a free function that takes the parent, the container and the two callbacks and returns a QWidget. The search maker also takes the search text. When that text is not empty, it fills ceSearch, puts the caret at the end and runs Search(). One factory per page keeps the setup order in a single place, so callers need not repeat it. Separately, the start page's static styler only gets its font colour at setup, so a new theme leaves it stale.

For the colour, I override changeEvent. On StyleChange or PaletteChange it calls UpdateStyleDependent. It checks ssHeadStaticItem first, because a style event can arrive before CreateComponents has run. The tests should check that the maker returns the right subclass with the container set and the tab interfaces present, and that clicking a link fires the navigate callback. For the search page, with a Cyrillic query, the box text and a caret position of 5 are checked, along with results existing and a click navigating.